The 2026 income-tax reduction has two problems. First, in the band between the exemption limit and the upper limit, the reduction is computed as parcela − fator × income in floating point and then rounded. That can land a cent off the exact figure. Second, nothing limits how large the reduction can get. The reduction should be the exact figure rounded to whole cents, with the memory of calculation still showing the operands. It should also be capped by a user-set ceiling, "Teto", in the IR 2026 section, where 0 means no cap.

Today `reducaoIRProduto` — more precisely `reducaoDoImposto` — builds the taxable income from production plus `valDAR`. It has three outcomes. At or below `reducaoIRIsencao` it returns the whole tax. Above `reducaoIRLimite` it returns zero. Otherwise it runs a `conta("Redução")` of parcela minus fator times income and finishes with `.centavos(sep_)`. That rounds the result of the double arithmetic the chain went through. For a product of a decimal factor and a money amount, the double can sit just under a half-cent, so the rounding is fragile. The income and parcela are exact money values, so the figure can be computed exactly on the side and only then rounded.

I want the written memory of calculation to stay unchanged, with the same operands and labels joined by `de`, `menos` and `vezes`. So I add to the chain builder a finisher, `emCentavosExatos`, that takes an optional exact Money. It calls `falhar()` when that is empty, and otherwise concludes with cent rounding. `parcelaMenosProdutoEmCentavos` supplies the exact value. I'm choosing this over rewriting `centavos` itself, because other chains still use the double path and I don't want to shift their results. The optional lets overflow or an unrepresentable factor fail the step rather than silently produce a number.

For the cap, I restructure the function so that both the full-tax branch and the computed branch fall through to a single check. The rule is that when `estado_.reducaoIRTeto` is greater than zero and the reduction exceeds it, the function notes that and returns the cap. A cap of 0 means no limit, which keeps existing scenarios unchanged. The above-limit branch and the negative-reduction branch still return zero early, so the cap never turns zero into anything else.

The cap needs a field. I'll add `reducaoIRTeto` to the panel layout next to the shortened "IR 2026" label, with tab index 99. That shifts `descontoSimplificado` and the button to 100 and 101. It also needs a parameter entry with money formatting, and the tab-order test must list the field after `reducaoIRFator`. `estado_` also has to carry and load the new value; I still need to check where the state is filled and saved.

Tests should pin down several cases:
- an income where the double path and the exact path disagree on the cent;
- a reduction just above, equal to, and below a nonzero cap;
- a full-tax reduction that gets capped;
- a cap of zero leaving results untouched;
- a negative computed reduction that still yields zero.